A database setting with a bracketed IPv6 server, such as "[::1]/3051:/data/b.fdb", is split at the wrong colon, so the server and path come out garbled and the connection fails. The server and path should be separated correctly for IPv6 hosts too.

Today connectionParams takes the first colon in the database setting as the split between server and path, unless the setting starts with "/". An IPv6 address holds colons of its own. For "[::1]/3051:/data/b.fdb" the split lands right after the opening bracket, so the server becomes "[" and the path is the rest. My fix: when the setting starts with "[", I start the colon search at the closing "]". Any other setting still searches from position 0. If no "]" is found, indexOf gives -1, and I clamp that to 0 so the search falls back to the old behaviour rather than breaking. Because the search offset is at least the bracket's position, the found colon stays positive and the existing colon > 0 test still holds.

A data-driven test should cover several cases: empty (default), absolute and relative local paths, "host:path", "host/port:path" and the IPv6 form. Each should check that databaseName round-trips, that isLocal is right, and that the user name is still passed through.